Each call's arguments are handled in a wasteful way today. The whole args object is parsed into a full JSON tree in wiped memory. Then every member's text is copied out again into its own wiped string, although each decoder parses its member again anyway. Arguments should keep the call's text once, with no per-member copies. Members may carry passphrases, so the text must still stay in wiped memory.

Today `Arguments` holds a vector of name and SecureString pairs. `read_arguments` takes a plain string_view and builds a secret JSON tree only to check the shape. It then copies each raw member's value into a fresh SecureString. So every passphrase ends up in several places, and the tree built for the check is thrown away. I'll have `read_arguments` take the SecureString by value and only check it, with no tree. It will record for each member its name plus the offset and length of its value within the text, and then move the text into `Arguments`. The offset is the member value's data pointer minus the text's data pointer, so `raw_members` has to yield views into the same buffer. That needs a look.

`find` then returns a substring view of the held text. The existing constructors, both the secret one and the plain-text one for tests, should keep working. Rather than keep two storage forms, I'll have them append each member's text to one internal SecureString and record the spans, so there is a single representation. The ArgumentMembers constructor now takes a const reference, since nothing is moved out of it. Tests should pin down that `find` returns exactly each member's value text, including for the first and last members. They should also check that duplicate top-level names and NUL in names are still refused, and that a non-object is still refused.